Several source files, including the binary-layout and camera-format tests, no longer match the project's formatter style. Some lines run past the column limit. Some switch cases put the case label and its statement on one line. Wrapped argument lists and brace initialisers are aligned inconsistently, and trailing comments use uneven spacing. Running the formatter over the tree therefore produces a stream of unrelated whitespace edits, which clutters reviews and hides real changes. Bring these files into line with the configured style so that the formatter has nothing left to change. Behaviour and test outcomes must stay exactly as they are.

In this test file the `raw` helper packs pixel values into a byte string with a switch on `type`. Its `fio::type_real32`, `fio::type_real64` and default cases each sit on a single line together with their statement, and the first two also with their `break`. The configured style probably wants each case label on its own line, with the body and `break` below it. The `default` case has no `break` and is the last case, so splitting it changes nothing.

Most of the other drift is line length. Three lines get rewrapped by the formatter, two of them because they run past what it allows: the `what` string in `HeaderFileLayoutsOfEveryType`, the "PRINCETON CCD FORMAT data type (4)" entry in the `bad[]` table, and the range-for over the `fio::format_*` constants. I want the formatter's own layout for each of them rather than a hand-picked one, so the next run is a no-op. For the `what` string that means breaking after the `=`. For the table entry the message moves to its own line, aligned under the first element after the opening brace. For the range-for the initializer list moves below `for (const char* format :` and fills each line. I will not split any string literals. The `replace(108, 1, "\x04")` expression and the message texts must stay byte-for-byte identical, because the tests compare console output against them.

Two smaller fixes are alignment details. First, the lambda passed to `raw` in `LayoutFormIsRememberedInTheDatabase` is indented one column too far relative to the open parenthesis it continues, so it moves left by one space. Second, `h.put(42, 5, 2);` carries extra spaces before `// pixels per row`. The formatter aligns trailing comments only across consecutive commented lines, and the `h.put(108, ...)` line that follows has no comment, which breaks the run. So that comment gets the standard two spaces. The `// rows` and `// frames` comments below it stay aligned with each other as they are.

The same drift appears elsewhere in the tree, so this file is not done on its own. I will run the formatter across the code rather than patch only the lines I happened to notice. Other files have the same kinds of fix:
- long function signatures re-wrapped, such as `FIO_IN_PRINCETON`, `FIO_IN_HAMAMATSU`, `MA_DIFZSCALE` and `linear_row_wide`
- brace-initialised tables reflowed, such as the Princeton `codes[]` and `fio::Result r{...}`
- a single-line function body expanded, as in `peak_of`
- a long `for` body moved onto its own line

All of these should come out of the same tool run with the same configuration. Hand edits could disagree with it and reintroduce churn.

I considered relaxing the configuration instead, for example allowing short case labels on one line or raising the column limit, to match what is already written. That would need a settled style decision, and it would still leave other files inconsistent in the other direction. Since the configuration already expresses the intended style, conforming the code to it is the smaller and more predictable move.

No logic changes here, so no new test is needed. The check is that the existing test suites build and pass unchanged. In particular the `FioBinary` and `FioCameras` cases must still produce the same `what` diagnostics and match the same refusal messages. Then a second formatter run in check mode over the whole tree should report no differences, which confirms the style is stable and the reformatting is complete.